When every pass of a script loop makes a slow library call (a read from a slow stream, say), a host's stop (a time limit or a report's cancel) is obeyed far too late. Something like a hundred further calls can run past the request. Saving a large XML document to a stream also runs to the end without asking the host. A stop should take effect within a pass or two in every script language and every kind of loop, and a long document save should be stoppable like the other long library calls.

The engine decides when to ask the host (OnPoll) after a fixed count of statements. When each statement is cheap, that count covers a short stretch of time. When each pass makes a library call that takes tens of milliseconds, the same count covers seconds: a hundred such calls can run between the host's decision to stop and the engine noticing. The fix is for the engine to ask the host once enough time has passed, measured on the clock, and not once enough statements have run. The count alone cannot tell a cheap statement from an expensive one. Tuning the count down would only shift the problem and make fast loops pay for a check they do not need. The engine work itself is elsewhere. In this test file I need to pin the behaviour down.

The existing TNotedStream can already be slow, but only by a fixed one millisecond per Read. That is shorter than the host's poll interval, so it cannot reveal the problem. I'll give it a configurable delay, defaulting to one millisecond so the existing tests keep their behaviour, and have Read sleep for that delay when slow is set. The new test sets it to 25 ms, which is longer than the poll interval. Then every single call should be followed by a question to the host.

The test has to cover each language and each loop form, because each parser may count statements or place its checks differently. For PascalScript that means a while True loop, a for loop whose body is a call to a procedure that makes the read (so the slow call sits one frame down), and a repeat..until False loop. The JScript, D++Eviviz and ZoridEdodud cases each use their own for loop over 1000 passes. The host's OnPoll terminates the script once the stream has noted three reads. The run must end with no error text, because a Terminate is not a failure. The count of reads must be at least 3 and at most 5. That gives a pass or two of slack for a call already under way when the host decides, and it is far below the hundred the old counting allowed. The infinite loops double as a guard: if the stop never takes effect, the test hangs instead of passing quietly.

Separately, the list of long library calls that must ask the host while they work should include writing a large XML document. I'll add a d.SaveToStream(m) case. Its setup creates a TMemoryStream, fills the document root with four items holding LongText, and resets n to -2 so the host's stop logic starts from the same point as in the other cases. The check is that the stream ends up smaller than four times 1 << 25 bytes, meaning the save was cut short and did not complete. The script's var declaration needs an m: TMemoryStream alongside the existing variables so the setup can use it. The comment above the test should name a large document read or written among the calls it covers.

The check on the save is deliberately loose. It does not demand an empty stream, only that the full output never appears. Where exactly the save is interrupted is an implementation detail. What matters is that the statement takes no effect as a whole and that 'after' is never printed, which the shared harness already checks for every case.

On the engine side, I still need to look at how each language's loop and call paths reach the polling check. The time-based check has to fire after a slow native call returns, not only at loop heads. The XML save also needs its own progress questions to the host, as the other long calls have.